At exit the browser shows a page's "leave this page" question again, right after the user has confirmed the exit question, even though that page already asked once and the user has not touched it since. The page should not get to ask again without a new user gesture, so one OK ends the program.

Earlier in leavePageQuestionAtExit, the page under ?ac=browser asks its leave-page question once, and the view stays on that address. When the user then triggers mnExit and answers OK, two boxes appear today. The first is the exit question, 确定要退出吗？. The second is the page's question again. Only after both does f.ended reach 1. The page's beforeunload prompt is probably allowed to fire during the close path regardless of whether it has already used up the user's last gesture. The usual browser rule is that a page may raise that prompt only after user activation, so I want the same rule honoured at shutdown rather than a special exit path that forces the prompt.

The close path for the page probably needs a look, so that a prompt the page has already shown counts against that activation. The test should pin that after exit, boxTexts equals exactly a one-element list holding the exit question. That is stricter than checking the first entry, because any extra box fails it. f.ended must still become 1, so the program truly ends on that single OK.